The GUI starts too slowly. Before the scene is built, the start-up connects to the system bus, registers the GUI's object, subscribes to the tool services, takes its name and sends the first queries. It does all of this in line, and most of that time is spent waiting for the bus. That wait should overlap with the other preparation work. The scene must still find the bus fully set up when it is built.

Right now the MainWindow constructor sets up the engine, reads the torque factors and installs the scene fonts. It then calls subscribeDBus and only after that creates the QQuickWidget and sets the scene source. subscribeDBus creates the AkkuIfAdapter, registers the object, subscribes, claims the name and sends the start-up queries. That work is mostly blocking round trips to the bus, and it sits on the critical path. I want to start it before the engine and run it on a std::thread of its own. I join that thread just before setSource, because the scene may send signals under the GUI's name while it is being built.

Some of this work has to stay on the GUI thread. The adaptor and the ConfigNotifications object are QObjects parented to the window, and the connect to newConfig belongs with them. I move those into a prepareDBus step that runs first and hands the notifier to subscribeDBus. The thread then touches the QDBusConnection, registerObject and the subscriptions, and goes on to claim the name and send the start-up queries. Whether the later name request and queries are fine off the GUI thread still needs a look, as does whether their replies still arrive where initDBus expects them. The join comes after steps that can throw once the thread has started, such as creating the QQuickWidget, so it is not always reached, and that is worth checking. A test should confirm that the name, the subscriptions and the queued replies are all in place when the scene loads.